A validation run today reports its progress through seven separate callbacks: one pair for loading tables, three for the code checks and one pair for comparing files. Each caller has to wire all of them and work out totals and rule labels on its own; the command line looks up the rule catalogue itself, for example. Nothing lets a caller stop a run part-way, and the caller cannot tell whether a run finished. The run should report in the same way as the other long operations: a start, named phases, progress with position, total and current item, and a completion outcome. It should be stoppable at any progress point, and the outcome should say whether it succeeded.

Right now TValidationRun exposes OnLoadStart and OnLoadProgress, OnStart, OnStartValidation and OnProgressValidation, plus OnCompareStart and OnCompareProgress. LoadTables passes the load callbacks to TCodeDataLoader, and Execute hands the three check callbacks straight to TPHPCodeValidator. The comparison loop counts results itself. The CLI then rebuilds everything from raw numbers. It keeps its own TCodeRuleSpec just to turn group and rule names into "set: rule" text, and it divides by CodeCheckDataSetNames().size() even when the run loads a different set of names. Other long operations now derive from TLongOperation, which is where Stop() lives, and report through TOperationEvents, so I'll make TValidationRun one of them.

The run has four phases: load tables, structure, code checks, compare. I'll define an enum for them and a function that gives each phase its name. The run starts reporting on whichever of LoadTables and Execute comes first. Begin() is guarded by FStarted so OnStart fires only once, and it gives the number of phases as vpCompare + 1. Finish() sends OnComplete with the success flag, a message and the elapsed milliseconds, then clears FStarted so a later run starts again. LoadTables also has to finish when it fails or is stopped, because Execute will never be reached in that case. A successful load returns true without finishing, and Execute completes the run later.

The loader is already a TLongOperation. Rather than copy its progress by hand, I'll give it a small events adapter that forwards its progress as the run's own. On each of those events the adapter checks whether the run was asked to stop, and if so calls Stop() on the loader. The stop request then reaches the loader at its own checkpoints, and Execute returning false tells me a stop happened. Exceptions from the loader still propagate, but I finish with e.what() first so the caller still receives an OnComplete.

Stopping the code checks is harder, because the validator has no stop hook. The option the code points to is adding one to TPHPCodeValidator, but that spreads into the validator base. Instead I'll throw a private empty type from inside the validator's event lambdas and catch it directly around RunCodeChecks. After that catch the run reads StopRequested() as usual. The lambdas also fill in a TOperationProgress: Total is the rule count, Position is the rule number, Item is "set: rule" taken from validator.CodeRuleSpec() with "?" as the fallback, and ItemPosition counts rows out of recordCount. That moves the catalogue lookup out of the CLI.

The edge cases come from the checks between steps. Phase() returns StopRequested() after raising the phase, so a stop that is already pending skips that phase. When the run is stopped, ignore marking is skipped, but ResultCount is still filled in. CompareFiles breaks out of its loop when a stop is seen, and still re-enables controls and sets FileCount for the files seen so far. Execute sets Success only when nothing was stopped and the comparison completed. A std::exception in any phase finishes the run with its message and is rethrown. The CLI changes to a TValidateEvents class keyed on the current phase. The snapshot command's Ctrl+C handling moves toward calling Stop() on the running operation. The desktop dialog probably needs the same rewiring, and I still need to check it.

Tests should pin down several things. OnStart comes exactly once with four phases, across LoadTables followed by Execute. The phases arrive in order with the right names. A stop during a rule's progress ends the checks and skips the later phases, and Execute returns Success false with OnComplete(false). A stop during the load makes LoadTables return false and complete the run. The compare progress counts up to the result count. An exception from the loader produces OnComplete carrying its message.